Each row in the device list carries its problems as separate flags and values: that it has gone silent, why it cannot be reached, and what it clashes with. Nothing turns these into one readable remark. The window and the tq7ctl text output need that remark, so users can see what is wrong with a device. A healthy device should get an empty remark.

A JudgedRow already holds the device, a silent flag, an optional whyUnreachable sentence and a Conflicts value. This file already has ConflictText(device, conflicts) to phrase the clashes. What is missing is one place that puts these into a single string. The tq7ctl DeviceLine is about to carry a remarks column, and the list probably wants the same wording. I'll add a public Remarks(const JudgedRow&) next to FieldTitles and declare it in the header, so both callers share the text and don't each build their own.

The order is fixed: "It has stopped answering." comes first, then the unreachability reason, then the conflict text, but only when conflicts.Any() is true. Sentences are joined with single spaces, with no leading or trailing space. When nothing applies the result must be exactly empty, so an empty column in the line output stays empty. A test should check that a plain row gives "" and that a row with all three problems gives the exact joined sentence, including the "address of this computer" wording for thisComputer.